Several test fixtures each carry their own copy of the same setup for the program's main window. Each copy registers the windows, silences the due-service reminder, then shows, sizes and activates the main form. The copies can drift apart. One shared way to get the main window up is wanted.

Right now this fixture's SetUp calls registerProgramWindows and turns the start-up reminder off with DueReminder::setHorizon(DueRule::Off), because that reminder would take the focus from the windows under test. It then builds a TMainForm, resizes it to 1280 by 800, shows and activates it, and expects QTest::qWaitForWindowActive to succeed. Another fixture repeats the same eight lines word for word. I move them into a helper in support/ProgramMainWindow that returns the main form, and both fixtures assign its result to `main`.

Whatever comes after stays in each fixture. This one still sets the horizon back to 30 and sets up printing and the dual-list script. The other one still waits 20 ms and clears the messages. The ordering matters: the reminder has to be off before the form is constructed, and the horizon is restored only afterwards. The EXPECT on window activation has to stay inside the helper. The existing tests exercising these fixtures should pass unchanged.